When a caller reads or replaces a watch-list row at a position outside the list, the model currently fails with a generic C++ out_of_range exception. It should instead raise the same run-time error 35600 that the list control raises. That way scripts and error handlers see one consistent, catchable error for a bad index.

Right now `at` is inline in the header and `setItem` writes through `m_items.at(...)`. Both lean on std::vector bounds checking, so a negative or too-large row throws std::out_of_range. The rest of the project reports errors as run-time errors, and that exception doesn't match how the list control behaves. The cause is just the choice of vector accessor. I'll check the row explicitly against `count()`, rejecting row < 0 or row >= count(), and throw `RuntimeError(ErrNo::IndexOutOfBounds)`. After the check I can index with `operator[]`. Catching out_of_range and rethrowing would be clumsier.

`at` has to move out of the header into the source file, since the header shouldn't need the RuntimeError include. Its declaration gets a comment about the 0-based position and error 35600. In `setItem` the check runs before anything is assigned, so a bad row emits no `dataChanged`. Tests should cover row -1, row == count(), and row 0 on an empty list for both methods. They should confirm the error number and that the data is unchanged. Other direct `m_items.at` callers probably deserve a look.